For FAT32 volumes, the free-space check treats every sector before the cluster area (the reserved sectors and the FATs) as in use, so the scan skips it. If the disk was formatted earlier with a different layout, old data may still sit there and is never recovered. Those sectors should be scanned, and the real-image test should still check a deleted cluster against a kept one.

Right now `FreeSpaceMap::IsClusterAllocated` returns true for any FAT32 sector below `dataStartSector`, on the grounds that the reserved area and the FATs hold no lost data. That assumption fails when an earlier format placed its clusters differently, because old file contents can then lie inside today's FAT area. Only sectors from `dataStartSector` onward belong to a cluster. So the honest answer for anything earlier is that it has no cluster. Returning false puts it in the same group as the other "not known to be allocated" cases, such as an unknown label, a cluster beyond the map or a step of 0, and all of those get examined. I'll update the header comment to say this.

Two tests depend on the old behaviour. In the parameterised case, sector 2031 with step 8 sits just before cluster 2 at 2032, and it now expects false. The real-FAT32 test used `dataStartSector - 1` as its "allocated" example. I'll replace it with a sector inside the last cluster of keep1.bin. I'll offset both probes by one sector into the cluster, so they check that the whole cluster maps to one bit and not only its first sector.